Building a replace pipeline costs a lot even when the one-pass path ends up doing all the work. The constructor always allocates the per-stage tail store, sizes the stage table, builds the later-room table and, when a filter exists, initialises the hit table. In one-pass mode none of that is used unless the pipeline falls back to the staged path. With many pairs, or many short-lived pipelines, this wasted setup shows up in both memory and startup time. The staged machinery should be built only when it is actually needed. Output and counts must not change in any mode.

Right now `ReplacePipeline<Unit>::Impl`'s constructor does everything at once. If there is a filter it calls `hits.init(prep->shape)` and decides `onePass`. It then allocates `store` with `prep->stored + 1` units, resizes `stages`, gives each non-empty finder a `find` length and a `tail` pointer into the store, and adds `m - 1` to `room` in the same loop. After that it fills `laterRoom`, sets `front` and resets `cur`. In `run`, the one-pass branch can return early. It only clears `onePass` when nothing has been handed on yet, and then goes on to `hits.next()` and the staged scan.

The waste comes from mixing two kinds of work. `room` feeds `stretch` and `front`, so it is always needed. The store, the stage table, `laterRoom` and the hit table matter only to the staged path. I will compute `room` straight from `prep->finders` in the constructor. The rest moves into a `setUpStages()` helper, guarded by a `stagesReady` flag so it is idempotent. The constructor calls it when `onePass` is false. The fallback point in `run` calls it right after clearing `onePass` and before `hits.next()`, so the staged code never sees an unbuilt table. I could instead test for a null `store` at every use, but one guarded entry point at the two places where the staged path begins is clearer and costs nothing per call.

Edge cases. `room` must come out the same as before: it sums `m - 1` only over non-empty needles, exactly as the old loop did. `hits.init` still runs only when a filter exists. The fallback happens only before anything has been handed on, so building late loses no state. I still need to check whether anything else reads `stages`, `store` or `laterRoom` while `onePass` is set, such as a flush, reset or count accessor. The header needs the new member and the method declaration.

Tests should cover four cases: a one-pass run that never falls back, a one-pass run that falls back on its first call, a run with one-pass disabled, and a run with no filter. Each should produce the same output and per-pair `counts` as before, including for empty needles.